There is no quick way to see how the vault browser actually looks without building and opening the plugin in a host. The layout needs checking by eye after look-and-feel or geometry changes: take rows, the selected row, the waveform lane of a trimmed and faded take, and where the rename box sits over a row. I want a test that renders a representative browser to a PNG, only when asked for explicitly, with the output folder settable from the environment. It must not run or write files in normal test runs.

The existing VaultBrowser tests check behaviour: row models, the live overview of a recording take, the values the lane holds. None of them produces anything to look at. The pieces needed for a picture are already in the test file or the browser code: the RowModel, the take and localMs helpers, VaultWaveLane with setPeaks and its start, end and fade fields, and the renameBoxBounds and renameBoxInputsFor helpers that place the rename editor. What is missing is a test that puts them together on one canvas and saves the result.

I will build a plain juce::Component canvas. On it go a ListBox with three named takes and row 1 selected, a lane fed with a decaying sine so the shape reads clearly, with start, end, fadeIn and fadeOut set so trims and fades show, and a TextEditor placed over row 2. The rename box gets its bounds from renameBoxBounds(renameBoxInputsFor(list, 2)) rather than a hand-picked rectangle, so the picture shows where the browser really puts it. The list and the editor use VLMNLook, with the list's background and outline colours set explicitly. I render through paintEntireComponent into an ARGB image at twice the size, using a scale transform. That works headless, gives a sharp image for review, and needs no window or screen capture.

The test is marked DISABLED_ so ordinary runs and CI neither spend time on it nor write into the working directory. It runs only with --gtest_also_run_disabled_tests. The output goes to VELLUMINE_GALLERY_DIR when that is set, otherwise to a look-gallery folder under the current directory, which is created if needed. The file is vault-browser.png.

Some details matter. JUCE's FileOutputStream appends to an existing file, so I delete vault-browser.png before opening the stream. Otherwise a second run would leave a corrupt PNG. The look object is declared first, so it outlives the components. Even so, I reset the look-and-feel on the list and the rename box before returning, so nothing holds a pointer to it during teardown. The lane uses no custom look, so it needs no reset.

The only assertion is that the PNG writer succeeds. Judging the picture is for a person. The test's job is to pin down that the scene builds, paints without crashing at 2x scale, and lands as a readable file in the expected folder. Nothing else in the project has to change for this.